Other parts of the library, such as the binary chunk readers whose errors are now being labeled with the chunk they came from, need to show words in messages the same way the text reader does. Quoting, escaping and lossy UTF-8 handling should stay identical everywhere, not be copied around.

Right now `shown` in the text reader does the whole job itself. It wraps the word in double quotes and runs it through `from_utf8_lossy`, so ill-formed bytes come out as U+FFFD. It escapes quotes, backslashes, tab, CR and LF, and writes any other byte below 0x20, or 0x7F, as `\x%02x` via `snprintf`. Nothing about this is specific to the text format, and error messages from other readers will probably want the same form. A second copy would drift, so I'm moving the body into the UTF-8 module next to `from_utf8_lossy`, which it depends on anyway, and declaring it in that header.

`shown` stays, as a one-line forward. Its callers and its comment about readable output keep working without edits. The `<cstdio>` include moves with the `snprintf` call. Behaviour must not change. A test on the shared function should cover an embedded quote, a backslash, a tab and a newline. It should also cover a raw control byte like 0x01 becoming `\x01`, DEL becoming `\x7f`, and an invalid byte becoming U+FFFD inside the quotes.